When work is split across threads from the window's thread, that thread takes jobs itself once its own part is done. One job can hold it for seconds, and the window stops answering in that time. Also, if starting a worker thread fails with anything other than a system error, such as running out of memory, the program ends instead of carrying on. The window should keep answering messages while jobs run on other threads. A thread that cannot start, for whatever reason, should leave its jobs to the threads that did start, or to the caller when none did.

Today RunJobsApart starts its threads with std::thread in a loop that catches only std::system_error. A std::bad_alloc from a thread start escapes past threads that are already running and never joined, which ends the program. The calling thread always counts as one of the cores and calls runJobs itself. On the window's thread that means no messages are handled until its jobs end. The converting threads of the sales list import have the same start-and-join pattern. So I want one owner for starting and joining threads, TThreadsApart, which reports how many it Started and joins them in Join. Both places can then use it.

To keep the window alive without passing a parameter through every caller, the window work installs a waiter for its thread through a thread_local pointer. TJobsWaiterScope sets it and restores the previous one, so scopes can nest. When RunJobsApart sees a waiter, it asks for min(count, cores) threads, and while at least one thread started it keeps the caller out of the jobs. It still runs callersOwn, and then calls WaitUntil with a test that counts the threads that have ended. Each thread bumps that count and calls Wake after runJobs. If no thread started, the caller falls back to runJobs, so every job still runs. Without a waiter, the old thread counts stay. The wake can come between the test and the wait, so the window's WaitUntil checks again after handling messages. The posted message also stays queued, which ends the wait at once. I also expose a way for long code to let the waiter answer messages.

Tests should pin down a start that fails with bad_alloc or system_error, on the first thread or a later one. Every job must still run, nothing may terminate, and errors from the jobs must still surface. With a waiter, the caller must run no job while some thread started, and the wait must end.